When a panel shows an FTP listing, its dates are converted as if they were local epoch times. Server listings give times by the server's own clock, so they shift by the viewer's time-zone offset. Entries whose listing gave no date need a recognisable placeholder. Remote dates should appear as the server reported them.

Today the header declares timeFormatWithoutZone and dateText. It builds a local QDateTime from seconds since the epoch, prints the locale's short date, and adds the long time without the zone name unless the time is exactly midnight. For a remote listing that local conversion is wrong. The server's wall-clock time was probably stored as if it were UTC, so converting it to local time moves it. I want a second entry point that reads the value in UTC with no conversion. It takes the sentinel used for "no date in the listing" and returns "1970-01-01" for it.

I keep the shared formatting in one private helper so local and server dates look the same. I also declare timeText, which formats a time of day in the long format without the zone. Other callers can reuse it, and the header now needs QTime for that. The panel model must choose by a remote flag, with kUnknownRemoteTime as the sentinel. Tests should pin the UTC midnight case, the sentinel, and a non-midnight time that does not shift.